Window show/hide animations misbehave in two ways. First, the blinds effect (effect 12) only draws a fixed number of strips, so on a tall window its frames leave the lower part uncovered: the opening looks cut off at the bottom, and a blinds hide leaves that part untouched. Second, the frame loop handles events between frames, and a click or timer handled there can start a second animation on the same window or hide it, which overlaps the running one. Blinds should cover the whole height, and a window being animated should finish its one animation. A window that is hidden mid-way should stop cleanly.

Right now `BlindsRegion(j, steps, width)` puts a strip of height `j` every `p = steps / 2` pixels, for `k` from 0 to `steps`. That gives `steps + 1` strips no matter how tall the window is. With the default 33 steps the strips are 16 pixels apart, so 34 strips reach only 544 pixels. Anything below that never shows during the frames. `ShowWindowAnimated` hides this for a shown window, because it calls `clearMask()` at the end, though the image jumps on the last frame. `HideWindowAnimated` has no such fix. It xors the blinds region with the whole rect and leaves the last frame in place, so the lower part of a tall window stays visible until the caller destroys the window.

To fix it, `BlindsRegion` needs the height. I'll keep at least `steps + 1` strips, so existing frames for short windows stay the same. I'll keep adding strips while `k * p < height`, guarded by `p > 0` so the loop can't run forever when steps is below 2. Another option is to stretch the spacing to fit the height. But that would change the look of the effect and the timing of every frame. Adding strips keeps the pattern and only extends it down. Both callers then pass `H`, and the header comment should say the strips run down the whole height. The comment before `clearMask()` also changes, because rounding and strip spacing are no longer why the last frame falls short.

The second problem comes from `ShowFrame`. It calls `QCoreApplication::processEvents()` between frames, so any handler can run in there. The exit-dialog test flow, a poll timer that presses the dialog's buttons, is one such handler. If such a handler calls show or hide on the same window, a nested loop starts. It writes its own masks and returns, and then the outer loop carries on from where it was. I want a per-window "animating" flag that both entry points check and return early on. I'll store it as a dynamic property on the widget, not in a global set of pointers, so it goes away with the widget. I'll set it through a small RAII guard that holds a `QPointer`, so the guard doesn't touch a deleted window when the loop bails out. I'll expose `IsAnimating` so tests and pollers can wait for the animation to finish. In `HideWindowAnimated` the guard goes after the Wayland early return, since that path just hides the window and has no frames.

Closing between frames matters too. `ShowFrame` stops only when the window is destroyed, yet a handler may just `hide()` it. A later frame would then set masks on a hidden window, and the outer `window->show()` has already run, so nothing stops it. I'll make `ShowFrame` return false when `isHidden()`, both before it sets the mask and after it processes events. When a hide animation stops early like this, the mask stays at the frame it had reached.

For tests, the blinds expectation changes: with steps 4 and j 2, a 10-pixel-high region is now the full rect. I'll add a test over several heights, including ones above 544, that checks the last frame of 33 steps covers the window and that the xor leaves nothing inside it. I'll also add a test with a zero-delay timer that, during a show, asserts `IsAnimating` and then calls show and hide again. Only the first show's effect and steps should be recorded, the window should be visible with no mask, and the flag should be cleared afterwards. Finally, a timer that hides the window during a hide animation should leave the window hidden and the mask at frame 1.

Callers that poll dialogs, such as the exit-dialog test helper, should probably skip a dialog while `IsAnimating` is true. Otherwise their clicks would hit the nested-call guard.